A course section file can hold an elevation step far larger than any real course has: a rise of more than a thousand in a step, or a drop below minus a thousand. Such a section loads without complaint and the game runs. But a saved game refuses elevation steps outside that range, so the save cannot be loaded again. The course load should reject such a section and report the failure with the same message that names the file, for example "/hyoukousa/ekiden10/01.txtの読み込みに失敗".

Today load_section refuses a section for its steps only when it has none (lines == 0). Every other value lands in course_elevation_steps as parsed. The saved-double bounds, however, limit course_elevation_steps and archive_elevation_steps to ±1000, so the loader accepts what the save check later refuses. Rather than keep that number in two places, I want one shared limit, MAX_STEP_RISE, living with the record ranges. The saved_double_ranges table will use it, and load_section will check the section it just read with course_rises_in_range and call fail_read(name) on a wall, the same way it handles an empty section. That keeps the user-facing message unchanged, and the loader and the save check can no longer drift apart.

The tests need a value just past the limit (1000.5) and a section whose first step is fine but whose second falls to -2000, so the check has to cover every step and not just the first. Both cases must return 0 and show the file-naming message. One existing test breaks: LongAndOddFields relied on a 150-digit field whose surviving value is fifty sevens, which is now far over the limit. I'll rebuild that input so the 100-byte cut still matters: a one and 99 zeros, then 47 zeros and 777. The second piece wins, so the step reads as 777, within range. The race golden hash probably needs a look as well.